The semen stock counts straws wrongly for embryo transfers. A 번식기록 row for an embryo transfer (one with a 공란우) names the embryo's sire in 정액번호, but no straw leaves the tank, and today such rows still reduce that bull's stock. Stock should only go down for real inseminations. Separately, the straw price typed on a semen receipt is read more loosely than the price typed in the bull catalogue. For example, commas in odd places are accepted. Both places should accept and refuse the same prices and give the same message.

In `accounts`, every 번식기록 row with a non-empty 정액번호 is matched to a bull by its KPN digits, and its 수정일 feeds that bull's account. That counts embryo transfers as used straws. The 공란우 column marks a transfer, so the query should only take rows where 공란우 is empty or null. I'll write `coalesce(공란우, '') = ''` so that null and empty mean the same thing, and I'll extend the comment to say why. A test should record an embryo transfer naming a stocked bull and check that the bull's stock stays where it was.

For the price, `storeSemenEntry` parses on its own. It strips every comma, chops a trailing 원, converts with toLongLong, and refuses anything below 0 or above its own `kMaxPrice`. `checkBull` in the bull catalogue uses a private `priceOf` instead. That one requires comma groups of three or plain digits, which rules out a minus sign, and it has its own copy of the message. I'd rather not copy that regex into a second file. Instead I'll move the parser out of the anonymous namespace into the catalogue header as `strawPrice`, with `strawPriceProblem` holding the sentence, and have both callers use them. Then `kMaxPrice` lives only in the catalogue source, and this file drops its copy.

Behaviour changes at the edges. Something like "1,2,3" was accepted here before and is now refused. An empty field still gives no price. The price is still read only for receipts, so an adjustment never has its price field judged. The message text stays the same. Tests should cover "12,000원", "12000", an empty field, badly placed commas and 10,000,001, and should check that the 단가 problem comes back in each refused case.